The exported results file (CSV/TSV) holds only the code, gtin, status, name, brand, quantity, source, detail, kind and GS1 office of each lookup. Sources now return richer product information, such as categories, a product picture and the product's page, but none of it reaches the export. Anyone sorting or reviewing a batch of codes in a spreadsheet has to look each product up again to see what it is or to open its page. The export should carry the categories, the image address and the page address for every row.

Today OutcomeColumns lists ten header names, and OutcomeCells builds the matching ten cells from the CodeOutcome and from DescribeCode's facts. The product details that sources now fill in sit in outcome.product.details, but neither function reads them, so they never get written. The two lists must stay aligned position by position, because the writers presumably pair each header with the cell at the same index. That means I change both together. I place "categories" after "detail", next to the other descriptive product text and before the code-derived kind and gs1_office. "image_url" and "url" go at the end, since they are long and mostly for clicking. In OutcomeCells I take a const reference to details and add categories, imageUrl and pageUrl at those positions.

I am leaving out thumbnailUrl, countries, publishers and published. The full image and the page are what a reader of a spreadsheet wants, and a second picture address would just be noise. Rows with no lookup, or from a source that supplies no details, simply get empty cells. So the CSV for a not-looked-up code grows extra trailing commas, and existing expected outputs in the writer tests need updating. Tests should pin the exact new column order, check that a row with details set puts categories, image and page in the right cells while the thumbnail stays out, and cover the full CSV header and empty-row lines.